When the peers directory exists but the user has no write permission on it, saving the peer file should fail with one clear message that names the full target path and the reason, for example "Cannot write the peer file <dir>/home: Permission denied". It should not fail with something vague or misleading. Users need to see which file could not be written and why.

TPeerFile::Save already refuses some unsafe writes. A missing parent directory, for instance, comes back as an EPeerFileError whose text contains the path and "No such file or directory". A permission failure on the peers directory probably fails while a temporary file is being created or renamed, and the message it gives still needs checking. It may name the temporary path or leave out the errno text. I want the wording to match exactly: "Cannot write the peer file " followed by peers + "/home", a colon, and strerror. Whichever of create, write or rename fails, the message should report the final destination, not an internal intermediate name.

To test this I need a process that really lacks write rights, and root bypasses permission checks. So the test runs only as root. It forks, and the child drops to uid and gid 65534 (nobody) and calls Save. The child sends the exception text back through a pipe. If it cannot switch identity it sends "SKIP", and the parent skips the test. The parent compares the exact string, which pins down both the path and the reason.